The public names on `services::SoundQueue` say too little about what the methods do. `Play` returns at once and plays on a thread of its own, but it reads like a blocking call. `Lock` hands out the lock that serialises the program's sounds, but it reads as if it locks the queue itself. `Open` is what start-up calls to make the queue take requests again. `PlayRequest` is the body of a sound thread. Callers and tests should read correctly at a glance, so these four methods should be renamed to say what they do. Behaviour must stay exactly as it is.

The queue's public surface includes these four methods. `Play(fileName, flags, lock, waitMs, priority)` packs a `SoundRequest` and starts a thread for it, then returns. `Lock()` forwards to `playback_->Lock()` and returns the `platform::CriticalSection` that callers pass back in as the `lock` argument. `PlayRequest(request, stop)` is the thread body and delegates to the free `RunRequest`. `Open()` reopens the thread set and stops any sound that is playing. The header comment already has to explain each one: that `Play` never waits, that the lock is meant to be handed to `Play`, and that start-up calls `Open`. The names themselves don't carry that.

The call sites show the confusion. `sounds.Play(file, ..., &sounds.Lock(), 3000)` reads like "lock the queue, then play", when it actually means "queue this sound under the shared sound lock". `state.sounds.Open()` in `ShowAndFinish` reads like opening a device. I'll rename them to `PlaySoundAsync`, `SoundLock`, `PlaySoundThreadProc` and `InitSoundQueue`, so each name says whether the call is asynchronous, whose lock it is, and that the method is a thread procedure.

I could keep the old names as thin inline aliases for a transition period. The call sites are few, though: the wx frame services, the destination listener, `DisplayLinks::PlaySound`, `QueueSoundSink::Play`, `CGPSposView::ShowAttachments`, and start-up. Keeping both names would leave two spellings of the same operation and no pressure to drop the old one. A clean rename is simpler, and the compiler will flag every caller I miss.

I have to be careful about what not to rename. `QueueSoundSink::Play` is a method on a different class that happens to call the queue, so it keeps its name. Only its body changes. The same goes for the various `PlaySound` wrappers. The private `Playback` class keeps its own `Lock()`. `SoundLock()` simply forwards to it, and that one is internal. The free `RunRequest` in the implementation and the test fixture's `RunRequest` helper keep their names too. The helper now calls `PlaySoundThreadProc` instead of `PlayRequest`. Signatures and defaults must not change: `flags = SND_FILENAME`, `lock = nullptr`, `waitMs = 3000`, `priority = 0`. That matters because `ShowAttachments` relies on every default.

Beyond the code, the header comments that mention `Lock()` and "hand it to Play()" need to refer to the new names. Otherwise the documentation would point at methods that no longer exist. Some reformatting of the longer call lines is probably needed to stay within the line width. I should also search the project for any other `.Play(`, `.Lock()` or `.Open()` calls on a `SoundQueue` that I haven't listed, since the compiler only catches the ones that get built.

The tests should pin down that nothing but the names moved. The existing cases keep their expectations unchanged and only swap the calls. Requests through the sound lock still play one after another at different priorities. `Stop(5000)` still cuts the long sound and joins every thread. A request after `Stop` is still dropped, and reopening the queue accepts requests again. Destroying the queue still ends its sounds. Direct thread-body runs still return 1001. The no-device path still ends quietly. If all of those pass with only the renamed calls, the rename is behaviour-preserving.